The input code and tests pass Windows message and key codes as bare numbers, such as 13 for Enter, 2 for the right button, 256 and 257 for key down and up. Readers cannot tell which key or message is meant. The tests and the widget code should name these codes so they read clearly and stay consistent.

This button test calls wndOfferKeyDown with raw literals. The right-button check passes 2, and the Enter press in the release test passes 13. These literals only make sense if you already know the virtual-key table. The rest of the code is being moved to named constants from platform/platform.h. Examples are VK_RETURN_ in UIWndSprite::IsClickKey and ReleaseOnKey, and MSG_KEYDOWN_ in the input script. This test should use the same names, so I include platform/platform.h and swap the numbers in the key-down calls for VK_RBUTTON_ and VK_RETURN_.

I keep the values the same, so the assertions do not move. The press state, the Active state after any other key is released, and the command count of 3 all still have to hold. The matching wndOfferKeyUp calls still pass a literal 2 and could be named the same way later. I am not touching other tests that still pass a bare code, such as the wheel message 522 in the shell input test.